Photos taken with the camera turned come out sideways, because the EXIF orientation in the source is dropped once the image is loaded. Any embedded colour profile is also lost on load and missing from what we save. Loaded images should keep both, so images can be shown upright and re-encoded with their colours intact.

Today ImageObject holds the pixels plus format facts such as plugin_code, frame_count and is_icon. It has nowhere to keep what a file says about how it should be viewed. The decode context now carries an orientation (defaulting to 1) and a ColourProfile, filled in by check. EncodeRequest can also take a pointer to a profile. The image object needs matching fields, or that information dies when decoding ends. I am adding an orientation stored as a small unsigned value, 1 for "as stored" up to 8 per EXIF, defaulting to 1, and a ColourProfile member. That means including the colour_profile header.

I am keeping orientation as metadata rather than rotating the pixels at load time. That way the stored pixels stay as decoded, and rotating becomes an explicit step, image_apply_orientation, which turns them and resets the value to 1. The copy from the context's int into the uint8_t field probably needs a range check in decode_into. Values outside 1 to 8 should probably become 1. image_write still needs to pass &image.colour into EncodeRequest.

Tests should pin down four things:
- a JPEG written with an APP1 EXIF orientation loads with that value;
- an ICC profile survives a save, checked with read_jpeg_icc_profile;
- the profile's APP2 markers are not duplicated;
- images without either keep orientation 1 and an empty profile.